Several save-state formats each spell out their own copy of the same user-facing messages. These include the "could not write the file; nothing was changed" lead-in, "holds the console's work RAM more than once", and "copy of work RAM is not N bytes long". Copies drift, and translators get near-duplicate strings that are split differently. Each message should exist once, so every format says it identically.

Today the Mesen 2 pack builds one translated string that joins the fixed "The editor could not write the file; nothing was changed." lead-in with "The Mesen 2 header it made is damaged: %1". Its locate builds the work-RAM-twice and wrong-size sentences inline. The bsnes, Mednafen, container (gzip/RZIP) and another RAM-block format carry their own copies of the same text. Some of these are wrapped across source lines differently, which makes them easy to change in one place and forget in the others. I'm moving the lead-in into notWritten beside compress, taking the format-specific reason as %1 with a translator comment. The two work-RAM sentences go into wramTwice and wramSizeWrong in the shared formats helpers, which need wram.h for Wram::Size.

I keep the count == 0 message inline because only this format says it. Mednafen used to hard-code its name in the twice sentence and now gets it through %1. A test should check that each refusal and each pack failure still produces the same full sentence, with the name and Wram::Size in place and the lead-in before the reason.